Stepping a large particle pool runs entirely on one thread, even when the host offers worker threads. Compositing already spreads its work across the workers, but each simulation step still walks every live particle serially, so big pools step slowly. Large pools should use the workers for a step as well. The results must not change: every particle and the random generator's state must come out bit-for-bit as they do now, whatever the thread count, with banking on or off, and when the live run wraps around the end of the pool.

Today StepParticles takes a StepSettings snapshot and walks the ring from OldestIndex for LiveCount particles, wrapping at PoolSize. For each free particle, FreeStepWith does the whole step in one go. It sums the attractors' pull from the current position, takes six jitter draws from the shared RandomSource, applies gravity and the two bounce lines, moves the particle, and then turns it. Turning sets the angle from the move direction when banking is on and adds RotationSpeed times SimStep otherwise. The random draws are the obstacle to threading the step: their order defines the result, so the moves have to stay on one thread in pool order.

Two parts of the step make no draws. The attractor pull depends only on the position before the move, and the turn depends only on the particle's own state after it. So I plan to split FreeStepWith into AttractorForce, MoveParticle and TurnParticle, and keep FreeStepWith as their composition so the single-particle path stays the same. For a large pool, the pulls are computed on the workers into a per-live-particle buffer, the moves run serially here using those pulls, and then the turns run on the workers. Sharding the random stream per thread would change the bits, and so would reordering the draws, so I rule both out. Small pools keep the plain loop, since dispatching work to the threads would cost more than it saves.

The worker machinery currently knows only CompositePass: ActivePass is typed to it, and the DoMultiProcess call that runs it sits inside the compositing code. I intend to introduce a small WorkerPass base with a virtual Run. Both passes will derive from it, ActivePass becomes a WorkerPass pointer, and a RunPass helper sets and clears ActivePass around DoMultiProcess. Workers index the live particles through LiveParticle(i), so the ring wrap is handled in one place. How path-bound particles and recording fit into the staged path still needs a careful look, because the old loop branches on PathBinding.

The test should fill the pool with the live run starting 700 slots before the end, so it wraps. It should turn on the attractors, both bounce lines, gravity, tumble and rotation, and build the expected state by calling FreeStepWith particle by particle from the same seed. StepParticles should then match that state with memcmp over the whole pool and with equal random state, at one and two threads, with banking on and off. At the end it resets the worker threads.